The one-line `if` in `THexCipher::Encrypt` that guards the call to `HexEncodeBytes` runs past the line-length limit the codebase formats to. It should be wrapped to match the project-wide formatting pass, so the file stays consistent and future diffs stay clean. Behaviour must not change.

`THexCipher::Encrypt` sets `outCount` to twice `inCount`, or to zero when `inCount` is not positive. It then calls `HexEncodeBytes` only when `inCount > 0`. The guard and its call sit on a single `if` line that is too long. The same kind of reflowing is happening elsewhere in the project: long ternaries, constructor initializer lists, `if`/`else` bodies, and signatures previously wrapped across lines are being reflowed. It probably comes from running the formatter with a fixed column limit. I am not touching anything else in this file's hunk here.

The fix is to move the call onto its own indented line under the `if`. I am deliberately not adding braces or restructuring, because the aim is the formatter's output, not a style change. The condition and the casts to `const uint8_t*` and `uint8_t*` stay exactly as they are, so a zero or negative `inCount` still skips encoding. Existing hex-cipher tests should pass unchanged, and no new test is needed for a whitespace-only edit.